Scenes currently carry names, configuration, a script class and cell and read-back data, but they cannot hold any content. There is no way to create, copy or find elements or groups in a scene. Scripts cannot spawn or delete dynamic elements, and nothing keeps a draw order. Scenes need to own their elements and groups, with lists for position order, drawing, typing text and running clocks. Scripts must be able to create and delete dynamic copies. A scene that overflows its element limit should report "Too much elements in scene %s" rather than misbehave. When a scene is destroyed or released, its elements should go back to their pools.

Today MScene derives from ScriptScene and knows its configuration, loaded and loading flags, cells and read-back, but it has no element or group storage. ScriptScene already declares createDynamicElement and deleteDynamicElement as hooks. MScene does not override them, so the script side has nothing real behind them. I want MScene to own its content. I will keep it in plain vectors of pointers: elements in position order, a separate drawList, groups, and two working sets, typing and animated. Two flags, drawOrderDirty and transformsDirty, let sorting and transform updates be deferred instead of redone on every change.

List positions are 16-bit, so I cap a scene at kMaxSceneElements, which is 32767. createElement returns null and raises "Too much elements in scene %s" once that is reached. It should not grow past the limit. When no visual is passed, it makes a fresh one using the kind flags of the name. copyElement shares the source's visual and carries over the text key, font, alignment, colour, outline, pivot and channels. The overridden createDynamicElement has one subtle case: if the model is itself a dynamic element of this scene, the copy should be made from the element it copies, so copies of copies do not chain. deleteDynamicElement has to remove the element from every list in the scene that refers to it, including groups, before it goes back to the dynamic pool. Otherwise a dangling pointer stays in drawList or typing.

Elements come from pools, so the destructor and releaseElements must give everything back. I forward-declare MElement, MElementVisual and MGroup rather than including their headers, and bring in vector. Groups get script-visible properties through ScriptGroup's new getProperty and setProperty, which member access now dispatches to. The engine also loads scene atlases right after building the registry, which visuals probably depend on. Whether any existing callers assume scenes are empty still needs a look.

Tests should pin down four things. First, the limit: the first element past the cap returns null with the error message. Second, copying a dynamic copy resolves to the original. Third, deleting a dynamic element clears it from elements, drawList, groups, typing and animated. Fourth, releaseElements leaves every list empty.